Ripping today encodes one track at a time, so on a machine with many cores most of them sit idle while a disc is converted. The rip job can now encode several tracks at once, but users have no way to choose how many, and the choice is not remembered between sessions. Make the number of tracks encoded at once a saved setting: zero means one per core, and it is capped at the job's maximum. Existing settings files must look exactly as before unless the user actually sets the value.

Right now the settings class loads and saves nine values. LoadEncoderOptions reads BPS, SaveID3Tag and CompressionLevel. WriteAll writes the nine values and chains them with &&, so any failed write makes the save fail. Nothing carries the rip job's encoderJobs field across sessions, so the new general-page spin box would have nothing to load from or store to. I add EncoderJobs to CAppSettings with a default of 0 and give it its own registry name.

On load I read it as a DWORD and accept it only if it is at most kMaxEncoderJobs, which means I include the rip job header for that constant. Out-of-range values, and a missing value, leave the default in place. Since the value is unsigned, nothing can be negative. On save I don't want every existing file to gain a tenth entry just because the program ran once. So when EncoderJobs is 0 and the store has no such value yet, I skip the write and treat it as success. In every other case I write it. That covers the case of a user who set it to 4 and later back to 0: the stored 4 is overwritten with 0 instead of being left stale. The header comment has to say this.

Tests should check four things: a fresh default save produces no EncoderJobs value; a nonzero value round-trips; going from nonzero back to 0 writes 0; and a stored value above the maximum loads as 0.